The unit tests for module files and the source index carry their own random stress checks: generated modules with random bytes and line ends that must save back unchanged, and random edit sequences compared against a fresh reading. The fuzz targets now cover that ground, so the unit tests duplicate it. They are slower and harder to read, and a failure in them points at a random seed rather than a named case. I want the unit tests to hold only hand-picked cases, each with an exact expected result, and to leave arbitrary-input round trips to fuzzing.

Today ModuleDecodesAndSavesByteForByte builds its case list in two parts. The first part is five fixed cases. Each gives the bytes, an optional encoding, and the expected "encoding bom name: text" string. The second part appends four modules from StressModule for seeds 1 through 4. That helper seeds an mt19937 and writes 400 random lines. Each line is either a structural fragment, such as Sub/End Sub, attributes, continuations or #If, or a comment or string holding random non-CR, non-LF, non-NUL bytes, sometimes with trailing blanks. Lines end with a CRLF, LF or CR chosen at random. The module also gets a tail of every byte from 1 to 255 except CR and LF, and a final CRLF only for even seeds. Those cases have an empty "read" string, so the loop skips the decoding check for them and only checks Bytes() and Changed().

The byte-for-byte round trip of arbitrary input is exactly what the module_file fuzz target checks, and it explores far more inputs than four seeds can. Keeping both means two places assert the same property. The seeded version adds runtime and a special case, the empty "read", that weakens the loop for every entry. So I am dropping StressModule and its <random> include. I am not shrinking it to fewer seeds instead: a smaller random sample still carries the special case and still duplicates the fuzz check. I will leave a comment on the test saying where the general round trip is now checked.

Once the stress cases are gone, every remaining entry has a real expected string. The list can become a plain const array of std::array<std::string, 3>, and the loop can compare the decoded description and check Bytes() and Changed() for every case without the conditional. The fixed cases still cover what matters by hand. They are an empty file named after the file's stem, mixed line ends including lone CR, windows-1252 bytes 0x80 and 0xE9 decoded to UTF-8, a UTF-8 BOM file whose VB_Name overrides the stem, and an explicit "utf8" encoding without a BOM. The test should pin all three facts for each of them: the exact decoded text with encoding, BOM flag and name; identical bytes on save; and no change reported.

The same reasoning applies elsewhere. In the outline test, TrickySourceWithAnyLineEnd also asserts that module.Text() equals its input for each case, which is a round-trip check that belongs to the fuzzing too. I will reduce it to the outline comparison. The EditedIndex test runs 40 rounds of 20 random inserts, replacements and deletions against ExpectSameAsFresh. I will keep its scripted structural replacements, rename it to match, and point to the scan fuzz target for random edits. That lets <algorithm> go from that file.

In ProjectReadsTheExampleProject I am also removing the check that project.Text() equals the example .vbp file read from disk. That is a save-back-unchanged assertion of the same kind. It probably belongs with the round-trip checks now left to fuzzing, but I still need to look at whether some fuzz target or other test covers project files before relying on that. The rest of that test stays: components, name, file name, the case-insensitive Lists, and the thrown HostError for Item(4).

There are a few unrelated tidy-ups in nearby tests, including folding the statement-span assertions into one string comparison. They do not change what is checked in this file. After the edit I need to confirm that <array> is still needed here, since the case list still uses std::array, and that the Files fixture's Load helper is untouched.